The communication log and several messages show broken English. Memory read/write log lines label the byte count with the Lithuanian word "ilgis", and the pulse-output lines read "Changing 1 puls output start value". These lines should read as plain, correct English, such as "length=" and "pulse output 1", so operators can understand the log and it matches the spelling fixes elsewhere.

FrameLogLine switches on FrameKind and returns a fixed QStringLiteral, each starting with "\r". For ReadMemory and WriteMemory it fills in the address as uppercase hex and the raw count, labelled "Addr=%1 ilgis=%2". SetPulseValue1 and SetPulseValue2 use the garbled "Changing N puls output start value". The fix is wording only: "ilgis" becomes "length", and the pulse lines become "pulse output 1/2 start value". I keep the %1/%2 placeholders, the .arg chain, the hex formatting and the leading "\r" exactly as they are, and I leave the other cases alone. The comment above ReadMemory says the log line keeps its old wording. Once the label changes, that comment is wrong, so I need to reword it or delete it.

The same cleanup touches other user-facing strings in other files, such as "port does not exist", "No port selected", "communication" and "build time". Anything that reads the log and matches "ilgis=" would stop matching, so I should probably search for that. A test should check the exact returned text for ReadMemory and WriteMemory with a known address and count, for example that the hex comes out uppercase and after "Addr=", and should also check both pulse-output strings.